The custom controls (lamp meter, toggle button, name edit, fader, lock combo) and the shared text helpers take the UI language as a plain int. Any integer passes unchecked. They should take the project's language enum, so only a real language can be given.

Today CLampMeter::SetLanguage takes an int and stores it in m_nLanguage. That value is passed to ControlsText, ControlsToolTip and LampsValue, which also take int; ControlsText compares it against kEnglish to choose the English or Chinese string. Because the parameter is a bare int, a caller can pass any number, and the compiler never checks that it names a real language. I plan to use the ELanguage type that model/ValueText.h probably already provides, since the header of the text helpers will include it. A separate controls-only enum would duplicate that one. I am changing SetLanguage to take ELanguage and renaming the member to m_eLanguage, following the prefix convention already used for m_eStyle.

The helper declarations and definitions have to change together. That covers ControlsText, ControlsLockText, ControlsToolTip, ToggleName, ToggleValue and both LampsValue overloads. Every SetLanguage on the other controls changes the same way, and so do their members, which probably means the class headers too. Whoever calls SetLanguage with an int, probably the main window, needs a look. The comparison with kEnglish has to keep compiling against the enum. A test should check that English and Chinese still produce the right tooltip and accessible name for the lamp meter, including the clip-latched text.